When the install step refuses the installation, the updater does not handle it as a case of its own. On a delta package it falls back to downloading the full archive, which only meets the same refusal again. The refusal should end the update cleanly instead: show one explanatory message, start the current client, and offer the update again at the next start.

In UpdateFlow::Complete, a Delta package whose unpack outcome is anything other than Done, NoRoom or ElevationDeclined goes to FallBackToFullArchive, unless the flow has already ended. A refused installation is not a problem with the delta, so a full archive would not help. The mapping from step exit codes to outcomes needs its own InstallationRefused result with an empty reason, and the Delta fallback condition must exclude it just as it excludes ElevationDeclined.

For the handling, I'm reusing the ElevationDeclined branch rather than writing a new one. Both cases need the same non-looping exit: delete the archive, put the offer button back disabled, show the status and a message, and then, if the flow has not ended, start the client after the failure and end. Only the text differs, so I pick the message from the outcome. That needs a new step-refusal string in the text table. Tests should check that a refused delta does not fetch the full archive. They should also check that a refused full package shows the refusal text rather than the elevation text, that the archive is deleted, and that the client starts only when the flow has not already ended.